The sensor calibration evaluation never measures colour patches. Colour-patch check 4 in the verdict always sees zero patches, so a sensor whose colour-delta map holds large connected clumps can still pass. The evaluation should find connected patches of colour deltas in each plane, ignoring the border band, and fail the sensor when patches are too many or too large. It should also report per-colour counts and area statistics.

Right now evaluate() carries a note that no colour-patch measure is made, so the patch check is effectively fixed at zero. What I need is a real measure over colourDelta_. In each of the four planes I'll group nonzero deltas into 4-connected components. I'll use an explicit stack and a seen array sized kRawPixels, not recursion, because a patch can spread across much of a plane and recursion could overflow. A component is kept only if its area is at least maxColorPixels and no pixel in it lies within colorExcludeCnt lines or samples of the plane edge. I clamp that band to zero if it is negative. For each kept component I record the plane, the first pixel found and the area. Storing them in a member vector with a const accessor lets tests inspect them directly.

evaluate() then calls the finder and tallies counts per colour in the report's order B, G, T, R, meaning planes 2, 1, 3, 0. Next to the counts it builds sums for the average and standard deviation and tracks the largest area. The sensor fails when the largest area exceeds allowedPatchArea or any colour's count exceeds allowedPatchCnt. A test should raise a block of gains in plane 2. That gives two 5-pixel edge patches, which should fail with the threshold area set to 4, and the test should check the exact report lines.